When F5 opens the totals panel and the plan cannot run, the panel shows a refusal line such as "Enter a loan, a rate and a payment first" or "Payment must be >= interest due ($1,250.00)". Nothing distinguishes that refusal from a line of real totals. Refusals should be drawn in the error-message colour, and genuine totals should stay in the expressions colour, so users can tell at a glance that the plan was refused.

The F5 totals test runs a table of cases. Each case gives a name, some keystrokes and the expected panel lines. It checks the text, the footer row (8 plus the number of lines), the frame, and that the screen before F5 matches the screen after closing the panel. It never checks colour. So a refusal such as the missing-inputs message, or the payment-below-interest message, can be drawn the same as real totals, and no test notices. I'll have the panel draw refusal lines in ERROR_MESSAGES_COLOUR and keep EXPRESSIONS_COLOUR for real output. The panel-drawing code probably needs a flag or a check on whether the plan was refused. That still needs a look, because I want the colour to follow that decision and not be guessed from the wording.

For the test, I'll add a `refused` field to Case that defaults to false, so the existing cases stay valid. I'll set it to true for the two refusal cases. Then I'll check one cell: readCell(7, 8) on snapshot 1 should have the error colour when refused, and the expressions colour otherwise. That cell is my guess at where the first line's text begins inside the panel. This pins the colour choice for every case without testing each glyph.